The chart window can only explain figures as one long text dump, and only for variables charts. Users want a per-subgroup result table, reachable from the chart's context menu and available for attribute charts too, where each worked-out figure shows how it was obtained. That way individual values can be checked against the readings they came from.

Right now TfrmCharts's context menu has one explanatory entry, mnuExplain. It is shown only when a variables chart has a valid result, and it pours every figure's workings into a single info box. Nothing lists the figures per subgroup, and attribute charts get no explanation at all. I'll add a "结果表" menu action next to mnuExplain. It should be visible when either chartV() or chartA() has an ok() result. The table and its explanations come from the matching variables or attribute helpers: GetResultTable with VariablesTableExplain, or BuildResultTable with AttributeTableExplain.

I'm separating creation into makeResultTable, which returns the form or null, from the click slot that shows it. The slot marks the form delete-on-close. Tests can then build the form without a window popping up and own it themselves. The header needs the forward declaration, the action pointer, the factory and the slot. The test should check these things:
- The table has one row per subgroup and 1 + n + 5 columns.
- Readings have no tooltip.
- The mean tooltip's terms sum to n times the figure shown.
- Worked-out cells are shaded differently from readings.
- Toggling the workings column adds and removes one column.